The CLI sources include headers by bare name, such as "Log.h" or "forms/Terminal.h". They also live in a top-level `cli` namespace while the rest of the code uses `nuv::`. This hides which layer each header comes from and depends on flat include paths. Includes should name their subsystem (cli, protocol, platform, win, mac, sim), and the CLI code should sit under `nuv::cli`.

This file holds `runStrictFlow` and a `toneOf` helper that maps `forms::StatusTone`. It pulls in CLI helpers, the Windows app's `Unit1.h`, the forms and winapi shims, protocol headers like `Log.h` and `UpdateImage.h`, and on Linux `Hidraw.h`, all by bare or shallow names. The code is laid out in subsystem directories, so each include should carry its directory: cli/, protocol/, platform/forms, platform/winapi, platform/hidraw, and win/app for Unit1. The reason is so a reader sees the dependency direction and the build can drop the long list of per-directory include paths.

I'll also rename the namespace to `nuv::cli` and update the closing comment. Unqualified names like `forms::StatusTone` still resolve through the enclosing `nuv`, probably to `nuv::forms`. The echo flow, DeviceCommands, ImageTools and the fault-doc tool get the same treatment, and any caller outside the namespace, such as main, needs a look. The includes stay sorted alphabetically. Behaviour shouldn't change, so the existing flow tests should pass untouched once the build's include roots point at the source tree.